Only the database connection's source should deal with SQLite directly, but today a shared internal header of raw SQLite helpers lets other code do it too. The copy code includes sqlite3.h and opens and switches the exchange file itself, and the clerk's error words for SQLite result codes are kept outside the connection. I want SQLite knowledge kept behind the connection again. The copy code should ask the connection to switch a closed file to the rollback journal, and it should still be able to format a clerk's sentence with its detail. Every message text must stay as it is.

Right now the connection source puts withDetail, the RawOpen struct and openRaw in a dbcalls namespace and shares them through DbCalls.h. The copy code includes that header and sqlite3.h, and its makeExchangeFile opens the file with openRaw. It runs "pragma journal_mode=DELETE" through sqlite3_exec, reads the resulting mode back in a callback, and closes the handle. So two translation units hold raw sqlite3 handles and interpret result codes. The header comment on the error type should say it should be otherwise: the words for a SQLite result code belong to the connection, which alone knows SQLite's codes. The DbError constructor and ForClerk are declared there but defined out of line, probably with CauseOf and the other word functions.

My plan is to move the journal switch into the connection as a static member, Db::SwitchToRollbackJournal(path, key). It is declared next to copyInto, returns an empty string on success and a Chinese reason otherwise, and keeps the body exactly as it is now. I'll keep the read-back of the mode, because SQLite keeps the old mode when it cannot switch, and a mode other than "delete" must be reported as a failure and not taken as success. A failed open returns the cause words for raw.rc with raw.message as detail. A failed exec uses the connection's extended error code. sqlite3_free and sqlite3_close_v2 run on both paths after a successful open. MakeExchangeFile in the copy code then runs that member in the background in place of its local helper, and it can drop sqlite3.h, DbCalls.h and the using-directive.

withDetail is the only helper the copy code still needs. Its format has nothing to do with SQLite: the sentence, then the detail in a bracketed note, or just the sentence when the detail is empty. So I'll make it a public static DbError::WithDetail next to CauseWords and CauseAdvice, and the connection's own callers use it too (openFailure, the key failure in openImpl, copyInto). Once nothing outside the connection uses RawOpen and openRaw, they move into the connection's anonymous namespace next to openFailure, and DbCalls.h goes away. I'd rather do that than keep a smaller shared header, because any shared header would become a back door to SQLite again.

CauseOf, CauseWords, CauseAdvice, clerkSentence and clerkText get their definitions in the connection source, so the SQLite code constants are only referenced there. The constructor and ForClerk become inline in the header. That way code that only raises a DbError with its own text and codes doesn't need the SQLite-aware definitions, as the updated header comment says. I have to check that the build no longer lists a separate definition of these members; otherwise they'd be defined twice.

Edge cases stay as they are. CauseOf masks with 0xff, so extended codes map to their primary cause. clerkText and clerkSentence still return the text unchanged, or its first line, for errors composed for the clerk and for errors with both codes zero. openFailure still gives WrongKeyOrForeign only for SQLITE_NOTADB. checkDatabaseFile keeps its damaged-file wording and only switches to DbError::WithDetail.

Tests should pin down a few things. After MakeExchangeFile succeeds on a WAL database, the file reports journal mode "delete". A path that can't be opened returns the cause words followed by the detail note. WithDetail with an empty detail returns the bare sentence. The messages from openFailure and copyInto are word for word what they were. A grep or build check that the copy code no longer includes sqlite3.h would guard the boundary.